Two startup problems need fixing.

First, the "Flugbuch prüfen" question comes back at every start for a logbook whose check was declined. It should be offered once per logbook, whichever answer is given. It should be offered again only when the logbook counts as unchecked again, for example when an older one is put back.

Second, a damaged shipped tarvcomm.s3db is copied into the Data folder. From then on every start fails, even after the shipped file is replaced, and the message says "Datenbank nicht gefunden". A damaged shipped file should never be laid out. The message should say it is damaged, name the shipped file and give the cause. Once that file is replaced by a sound one, the next start should run.

Today the startup test that asks for a missing header name queues four "No" answers for "Flugbuch prüfen". That matches what users see: declining the check leaves the logbook unchecked, so each start asks again. The intent is that the question is an offer, not a nag. Answering either way should mark this logbook as dealt with. The test can make a logbook count as unchecked again through TDataPriv's SetVersion(0), which suggests the marker is the version stored in the logbook. I still need to confirm that in the startup code and record it on a No answer as well. After the change, that older test needs only one queued answer, for the first start.

For the common database, LayOutCommonDatabase copies the seed to a ".part" file, sets owner permissions and renames it into place. Nothing checks that the copy is an SQLite database at all. A corrupt seed therefore becomes the Data folder's tarvcomm.s3db. ConnectDatabase then fails to open it and reports "Datenbank nicht gefunden" with the Data path, which points the user at the wrong file and the wrong problem. Replacing the shipped file does not help either, because the damaged copy already sits in Data and is never laid out again.

I want to check the ".part" file before the rename. The header must read "SQLite format 3", PRAGMA quick_check must return "ok", and an airports table must exist. If any of that fails, I remove the ".part" file and raise a dedicated exception naming the seed file and the cause. ConnectDatabase catches that exception separately and shows exactly that message under the caption "Common". The obvious alternative is to delete a bad copy in Data when opening fails, but I reject it. That copy is the user's, because layovers live there, so a damaged copy must stay and only be reported. For that case, and for any readable file that fails to open, the same check tells "beschädigt" apart from "nicht gefunden". A truly missing file keeps the old wording.

The edge cases are the shapes a damaged seed takes. A file of junk bytes and an empty file both fail the header check with "keine SQLite-Datenbank". A file cut short after its first pages has a valid header, so quick_check or opening has to catch it. Its error text varies, so the test should not pin that cause. The check opens its own connection and must close it on every path, including when an exception is thrown.

In the startup tests, I pull the share-folder start into a helper that sets and restores TARVOLIN_SHARE, runs StartProgram and checks that rc and Mainform agree with whether the start succeeded. It then ends the program, confirms DataPriv and Datacom are cleared, and returns the messages as "caption: message". The existing cause test then expects the seed path and "beschädigt" when the shipped file is bad, the Data path otherwise, and the damaged copy in Data to survive only in that case.

A new test should run each damaged seed through a start and expect exactly one message starting with "Common: Die Datenbank ist beschädigt!\nDatabase=" and the seed path. It should also expect no copy and no ".part" file left in Data. After a real seed is copied in, the start should succeed with no messages and leave a copy in Data. For the logbook, a test should run both answers. Yes gives one "Flugbuch überprüft." message, and No gives none. A second start adds no question, and after SetVersion(0) the question comes back once.